With emulated interfaces there is nobody at the bench. When an alert tells the user to plug the YMP5/16 model circuit or set its switch and the user confirms, the emulated boards never change. The self-tests then measure a bench that was never set up. Confirmed instructions should take effect on the emulated racks the way a person at a real bench would carry them out.

Today the alert module shows a message, waits for a button and returns the item number. No one else ever learns which message was answered or with which button. The emulated bench needs exactly that pair: it parses the instruction text and acts only on a confirming title such as "Continue", "Done" or "OK". So I am adding a single listener hook to the alert header, a plain function pointer that receives the message and the title of the button that ended it. By default it points to a procedure that does nothing, and installing nullptr restores that default. JVT emulator selection then installs the bench handler. I prefer a hook to having the alert code call into the emulator directly, because the shell should not depend on hardware.

In RunAlert I have to copy the button text before the dialog is disposed. Choice_Alert gets the same call. Cancelled answers are reported too, so the listener can ignore them. The test should check the exact (message, button) pairs for Choice_Alert, OK_Alert and YesNo_Alert, and that nothing is reported once the hook is reset.